The archive stores strings as GBK, so any text GBK cannot represent, such as an emoji or a U+FFFD replacement character, does not come back as written after a store and a load. Snapshots of the model therefore are not exact. Every UTF-8 text should read back unchanged. Texts GBK can hold should keep their current bytes, and malformed input must still fail cleanly.

The header describes only the GBK form. A string is a length prefix (one byte below 255, else 0xFF and a WORD below 0xFFFE, else 0xFF FF FF and a DWORD) followed by GBK bytes. Text that GBK cannot hold has nowhere to go. On the read side, the loader currently treats the 0xFF FE FF marker as malformed input. The encoding already leaves room for a wide form: after 0xFF the WORD value 0xFFFE is never a length. So I will use 0xFF FE FF, then a length prefix counting UTF-16 units, then UTF-16LE. I only fall back to it when GBK conversion fails. That keeps existing files and the "前置" bytes identical, and it avoids widening every string.

I plan to split the prefix handling into WriteLength and ReadLength(bool& wide) so that both forms share it. ReadLength has to reject a second marker after the first. The loader also has to fail on a byte count cut inside a UTF-16 unit. Tests should cover several cases: emoji and U+FFFD round-trip, and the exact bytes FF FE FF 02 3D D8 00 DE. Bytes that are not GBK should become replacement characters that then survive a store and a load. Finally, the doubled-marker and cut-unit inputs must fail.